The field-view tests each build their own local holder for the dozen records a main view context needs: step, field, display, camera, paths, title, view and scene numbers, mode, curve flag, panes and capacity. The nodal-curves GUI test builds the same set by hand as loose locals. Every change to the context's constructor means editing several copies, and the copies drift apart in their defaults. I want the tests that drive a main view to share one definition of those records and their context, so that a change to the context needs only one edit.

The field-view test file defines its own struct View. It holds a ResultStepFields, a ResultFieldSelection, DisplayOptions, a ViewCamera, three strings, result_view defaulted to 1, scene_kind and capacity, mode defaulted to main_view, curve_panel, a two-int panes array, and a copy of the colour tables. Its context(scale_mode) method spells out the full MainViewContext brace list of thirteen references, then points colour_scales at the tables and sets colour_scale_mode. The nodal-curves GUI test writes the same thirteen-element brace list over loose locals, but there result_view is 0 and mode is splash. That difference is the drift I am worried about: each copy picks its own defaults, and each one breaks separately when MainViewContext gains or reorders a member.

The results tests already have a shared header, main_view_records.hpp, in a subfolder, which the GUI tests include. I want it to provide a records holder, results_test::MainViewRecords, with a context() method that builds the MainViewContext over its own members. I am placing it at the results tests level so the field-view tests, the GUI tests and the curves GUI test can all reach it. The GUI tests then include it as "../main_view_records.hpp". The pane_shot helper those GUI tests pulled from results_test apparently lives in kit::gui_testing now, so their using-declarations need to change as well. I still need to check that the header depends on no GUI code, because the field-view tests run headless.

I am keeping the shared holder plain, with no colour tables and no scale mode, because only the field-view tests care about those. Putting them in every user's records would only bring back the clutter. So in this file a small field_context(v, scale_mode) takes the context from v.context() and sets the colour scales on top. The tables are built with tables() into a function-local static const, so they are built once and the pointer stays valid after the call returns. The context only reads them, which makes sharing them across tests harmless.

I am also not making the shared holder default to result_view 1 and main_view. The curves test starts from splash with result_view 0 and expects open_result_file to set it to 1, so a shared default of 1 would make that assertion pass without testing anything. A local shown_view() in the field-view file sets result_view to 1 and mode to main_view, keeping exactly the state these tests assumed before. The removed std::array include goes with the deleted struct. I have to check that MainViewRecords default-initialises the others to what View had: scene_kind and capacity at 0, curve_panel false, panes zeroed, empty strings.

The context holds references into the records, so the records object must outlive every context made from it. In each test v is a local in the same scope as c, which covers that. The temperature loop makes a fresh v on each pass, so no state leaks between cases.

The existing assertions are the check, and none of them should change: open range -1e9 and 1e9 when there are no nodes, the temperature scaling per kind and melting point, refusal past the memory budget, and in the curves test that result_view becomes 1 and the mode becomes nodal_curve_diagram. If MainViewRecords wires any reference wrongly, those assertions should catch it.